The record reader has two ways of meeting a read error, chosen by a flag when a file is opened. For the user's texts, it reports the error on the console itself and reads the file as ended. The low-level reader should have one rule: any read error ends with a disk fault that names the file and its reason. A text in txt_in that cannot be read must still be named with its reason, read as empty, and leave the run to finish normally.

Today `record_reader` stores a `read_errors` mode taken by `open_for_reading`. When `file_.read` fails, `fill_more` either throws a `disk_fault` or calls `notice` with the fault's message and treats the read as zero bytes. Besides the unit test, only `write_text_page` asks for `are_reported`. That mode forces the reader to depend on the console header and to decide policy for one caller. I want to drop the enum, the member and the parameter, and have `fill_more` always throw `disk_fault{"read", path, error}`. The console include goes too. The user-text behaviour then has to live higher up. I still need to check where the texts are read during indexing, so that a fault there is named on the console and the text counts as empty without ending the run.

The unit test stops capturing the console. It should catch the `disk_fault` and pin its message, "cannot read work.txt: Input/output error", and fail if the read goes through. The planned-fault run test needs a branch for a "cannot read txt_in\…" line on stderr. That branch expects kind "read", status 0 and "Indexing is done." The rename case should expect "cannot rename", not "cannot write". While here, I am moving the DOCBASE_DISK_FAULT parsing out of main into the disk code so it sits beside `plan_fault`.